A screen reader's "say all" reads a part's text interface wherever one is listed. Today, labels, buttons, list and menu items and the tabs of the kit's segmented picker do not reliably read back the words they show: rich text, mnemonic ampersands and symbol buttons come out wrong or empty. Word and sentence lookups also give nothing at the very start of a field whose text begins with a sign or a space, such as "#3 items" or " hello". Every part should read exactly its visible words, answer sensibly at and past its edges, and ignore attempts to edit it.

The kit's accessible factory already puts bounded text interfaces in front of Qt's own for editable fields. This test file checks them against what Qt says: fields read as Qt reads them, a password field gives none of its text, and edits go through as Qt's would. Two gaps remain. Non-editable parts have no settled reading for "say all". And the boundary answers rely on Qt's word and sentence helpers, which find no item edge before the start of a text whose first character is a sign or a space. So asking for the word at offset 0 of "#3 items" gets nothing back.

For the start-of-text case, I add two fields, "line edit starting with a sign" and "line edit starting with a space", to the shared field list. That way every existing pass over the fields, including the Qt comparison and the edge sweep, runs over them too. The answers table then pins the results. The word at 0 of "#3 items" is "#" from 0 to 1, the word at 1 is "3" from 1 to 2, and the sentence at 0 is the whole "#3 items" from 0 to 8. For " hello", the word at 0 is the lone space from 0 to 1. My rule is that a leading sign or space is an item of its own, rather than the field falling silent.

For parts, I want one data-driven test that gets its part from a function taking the window. A plain widget and a child interface, such as a list's row or a menu's action, need different routes to reach their interface. So I declare a metatype for that function, and use a small helper that adds a widget to the window's layout and returns it. The window is shown and exposed before anything is read, because geometry and visibility probably feed some of these interfaces.

The rows cover what is actually spoken:
- A Russian label reads as written.
- A label that has its own accessible name still reads "12:40". The name stays the name; the text is what is shown.
- Rich text reads as its plain rendering, "Важно: сессия & перевод".
- A push button "&Save && close" drops the mnemonic and reads "Save & close".
- A textless symbol button falls back to its accessible name.
- The kit's capsule button reads its text.
- An empty container reads nothing.
- A list item, a menu item under a tool button and a picker tab read their own words.

For each part, the character count must equal the length of the words, and text(0, count) must return them exactly. Text past the end, or from -1, must be empty. A word lookup past the end must return empty text with start -1. When there is text, the last character must come back at count minus 1. The shared askEdges helper then sweeps the edges and reports any faults.

Last, nobody edits a part. The test calls replaceText and insertText through the part's editable interface, then checks that neither the text nor the name has moved. This assumes every part hands back an editable interface that refuses the edit, rather than null. That matches the other suite's "every part answers edits", but the factory's interfaces for labels, buttons, items and picker tabs still need a look to make sure it holds for each of them. The factory itself has to provide these readings; the test only states what they must say.